When two instances of the plug-in save into a user folder that does not exist yet, at the same moment, one of them can fail. This happens with presets, user settings, content packages and recordings. The losing instance reports that it cannot create the folder and drops the save, even though the folder is now there. Making a missing folder should succeed whenever the folder ends up existing, whoever made it. A test with two processes racing to make the same nested folder should show that neither one fails.

Every save path creates its folder with juce::File::createDirectory and treats a failed result as fatal. That covers AtomicFile::writeFile, the record folder, ContentPackage::write, BasePlugin::saveUserSettings and the PresetFolderContent create, copy and import paths. createDirectory walks up and makes each missing level in turn. If another process wins the mkdir at some level, JUCE reports failure even though that level, and maybe the whole path, now exists. So the loss is spurious. I want one shared helper next to AtomicFile's other static functions, so each call site does not patch this on its own. The helper calls createDirectory. While that fails and the folder still isn't a directory, it retries up to 16 more times, and each try gets at least one level further than the one before. In the end it returns ok if the folder is a directory, and otherwise the last failure. A real failure, such as no permission, still comes back after the retries. The record path keeps its check that the parent already exists.

The test forks a child and uses two pipes as a barrier, so both processes start each of 300 rounds together. In each round both make a fresh folder four levels deep and count any failure, or any case where the folder is missing afterwards. The child reports its count through its exit status, capped at 100 so it fits in a byte. Both counts must be zero.